When the TLS certificate and key given with --tls-cert and --tls-key do not belong together, startup often succeeds anyway. This happens whenever the key is of the same algorithm as the certificate, for example a key taken from a different RSA certificate. The only symptom is then that every TLS handshake fails. Startup should reject any key that does not match the certificate and print the existing "does not belong to the certificate" error.

Right now loadTlsFiles decides a key belongs to the certificate when key.algorithm() equals the algorithm of chain.first().publicKey(). That catches an EC key paired with an RSA certificate, but any two RSA keys, or any two EC keys, compare equal. A key from another certificate therefore gets through, and the server starts up and then fails every handshake with nothing pointing at the cause. Qt has no API that answers whether a private key matches a certificate, so comparing algorithms was about as far as QSslKey alone could go. I'll drop down to OpenSSL. I'll read the first certificate's PEM and the key PEM into memory BIOs, parse them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, and call X509_check_private_key. Every intermediate pointer can be null, so each parse step guards against a failed step before it. Any failure means "no match", and everything gets freed on all paths. I'm assuming `pem` at that point holds the raw key PEM, which I should confirm. The build also needs to link OpenSSL directly, which still needs a look. The error message stays the same. The test should issue a second certificate for the same address, pass the first certificate with the second key, and expect "the key in <other key> does not belong to the certificate".